Each test area keeps its own temporary-folder helper: one under filter, a data-folder helper under store, and a separate temp-dir helper for the mail tests. Each of them has its own ways to write and read files. The tests should share one set of scratch and data folder helpers and one way to write and read files inside them. That removes duplicated helper code and gives every test file the same pattern.

This dictionary test creates a `test::ScratchFolder` from "filter/ScratchFolder.h" and fills it with `folder.Write(name, text)`. It writes the listing file and two word files, one with CR LF endings and a last line that has no line end, and one with a bare LF ending. The store tests do the same through `DataFolder::Write`/`Read`, and the mail tests use a `TempDir` with a `WriteFile` of their own. That makes three helpers for one job. I am moving the folder types into the shared support area. They will keep only the folder itself, with `path()` and `operator/` returning a path. Writing and reading become free functions, `test::WriteFile` and `test::ReadFile`, that take a full path. They live in "support/Files.h", so any folder type or plain path works with them.

In this file the change is only the includes and the three writes. The file contents must stay byte-for-byte the same, because the test depends on the CR LF ends, the empty line and the missing final line end. Callers that pass a path into a `std::string` API, such as `LoadRules`, `SaveRules` and `QuarantineStore`, now need `.string()`. The store tests' temporary-file count moves to `test::TemporaryFiles(folder.path())`. The existing assertions stay as they are and serve as the check.